The mini map view reuses the log chart, hiding its curve axes and drawing track lines in the graph area's colour at 256 pixels wide. It has no golden-image coverage. Hidden axes should leave no empty header space above the graph, and regressions here should be caught.

The golden tests already cover the two-track log chart and marker styles. Nothing pins the configuration the mini map uses. That configuration sets Visible to false on every axis from XAxis(), sets TrackLineColor to GraphAreaFill.Color, turns antialiasing off and uses a size of 256 by 240. The risk I care about is layout. If the header reserves room for curve axes whether or not they are visible, the graph area gets pushed down and the small map wastes space. Whether the layout code already skips hidden axes still needs checking. If it doesn't, it has to change alongside this test.

I'll add a golden test built on TwoTrackLogChart so it matches the real mini map setup, and compare it against a new "mini_map" reference image. The pixel comparison alone wouldn't make the intent obvious, so I'll also assert that GraphRect().top is below 16. That states directly that no header sits above hidden axes. Turning antialiasing off keeps the image deterministic.